The conversion job is gaining several things: grey sources and destinations (including grey stored white-is-zero), an unassociated alpha channel carried from source to destination, and LZW, Deflate or Zstd compression of the destination. The fast conversion path has to write exactly the same file bytes as the plain per-pixel loop, at any thread count. Today nothing checks that for any of these new cases. A silent difference, such as a shifted alpha byte, an uninverted grey or a mis-ordered compressed strip, would corrupt output without any error. The existing equivalence test needs to cover them.

The FastPath equivalence test writes a source TIFF for each case. It converts it once with `m_bPlainPixelPath` set on one thread, then again on the fast path with 1, 2 and 3 threads, and requires the destination bytes to be identical. The cases today are RGB, CMYK, multi-ink and Lab sources. One has an LZW-compressed source with 8 rows per strip. Every destination is written uncompressed, because `ConvertWith` only sets the plain flag, the thread count and the intent.

Several new features change what happens to each row between reading and writing. A white-is-zero grey source is read with every sample inverted. When alpha is carried, rows reach the transform without their trailing sample, and that sample is put back when the row is written. The job's `m_nCompression` can now ask for LZW, Deflate or Zstd, and writing then packs several rows into a strip. The fast path probably splits rows across threads. A mistake in any of these, such as alpha re-attached to the wrong row, inversion applied twice, or strips flushed out of order, would change the bytes without raising an error. The companion tests check layouts and alpha values on tiny images, but they do not compare the two paths.

I'll give `ConvertWith` one more defaulted parameter for the destination compression and set it on the job. I'll also give the `Case` struct a defaulted `compression` member. With the defaults, every existing case and call keeps its meaning without edits, and each new case can name a codec only where it matters. I'm extending this table rather than writing a separate test because the table already loops over thread counts and compares whole files. A second harness would only duplicate that loop.

For the new cases I want each feature on its own and some in combination:
- grey to RGB, and RGB to grey, now that a grey destination is accepted (the early-failure test switches its bad-destination example to a two-ink profile for that reason);
- a one-sample white-is-zero grey to grey with intent 1, to exercise the inversion;
- RGBA to CMYKA uncompressed, and CMYKA to RGBA with Deflate, so alpha and compression meet;
- a taller 61×90 RGB to CMYK with LZW, so the destination spans several strips and threads can finish rows out of order;
- Lab to Lab with Zstd.

Byte equality stays a valid check under compression because the codec is deterministic for identical input rows and strip layout. A mismatch therefore still points at the rows themselves. One thing I still need to check is whether Zstd is always built into the libtiff we link. `CompressionAvailable` exists for this, and if Zstd can be missing the Zstd case has to skip rather than fail.

The test should pin down that, for each case, the plain single-thread output is non-empty and that every fast run at 1, 2 and 3 threads produces exactly those bytes. It keeps reporting the case name through `SCOPED_TRACE` and the thread count on failure. That covers inversion, alpha carrying, grey in and out, and all three codecs against the per-pixel reference.